The command-line test for `roz` mistakes and help does not check standard output when a case expects none. A mistaken invocation could print stray text to stdout that a script might treat as real output, and the test would still pass. A case that expects no output should fail if anything at all is written to stdout.

Right now the CommandLineMistakesAndHelp test compares `result.out.left(c.outStart.size())` with `c.outStart`. When `outStart` is empty, that prefix is empty too, so the check passes no matter what the program printed. The mistake cases give an empty `outStart`, so any stray stdout from them goes unnoticed. That matters because a script reading roz's stdout could take the stray text for real output. I also want better failure messages for the prefix cases, since a mismatch now only shows the truncated prefix.

I am keeping the table and giving an empty `outStart` its own meaning: nothing may be written. For those cases I compare the whole `result.out` with the empty string. For the others I use `startsWith` and stream the full output into the failure message. The comment on the field needs to state this convention. `--help` keeps its prefix check, and stderr stays an exact comparison. The program itself probably already behaves this way, but I still need to check that no current mistake case writes to stdout.